Tracker detection and the way its result is shown in the window each sit in one long function with deep nesting. Listing devices, reading a tracker with retries and pauses, showing each tracker, noticing that the shown tracker was pulled out, and choosing the status line are all mixed in one place. That makes each rule hard to read, review or change on its own. I want both functions broken into parts that can each be understood alone. Detection and the window must behave exactly as they do now: same flags, same reads, same messages, same button state.

Today `detectTrackers` does everything inside one loop over the device count. It asks for the description and marks `accessDenied` and continues on a refusal. On any other failure it marks `incomplete` and breaks. It skips devices whose description is not in `hooks.descriptions`, fetches the serial number, counts the tracker, parses its serial, and then reads it up to `kReadTries` times, pausing in `kPauseSlice` slices between failures. Breaks and continues at two levels decide the control flow, and a local lambda `stopped` is shared by all of it. `applyDetection` is built the same way: one function shows the trackers, forgets the shown one when it is gone, and writes the count or access message.

I plan to split along the seams the code already has. First, a step classifies one place of the listing. Its three outcomes are: not a tracker we take (refused, unknown description, or no serial number), the listing broken off, or a tracker whose USB serial ends up in `text`. The loop then only needs to break on a broken listing and hand trackers on. Next come a pause helper and a retry helper, and then a step that counts a tracker and decides whether to read it. The lambda becomes a free `stopped(hooks)` so every helper can use it. I am choosing this over keeping one function with early-exit flags. Those flags are exactly what makes the loop hard to follow now, and an enum result at the listing level keeps "stop asking" separate from "skip this one".

The break semantics need care. When a stop is seen before a read, the old code sets `interrupted` and breaks. In the new shape the tracker step sets `interrupted` and returns, and the loop's `!outcome.interrupted` condition ends the listing. The result is the same. The retry helper returns true when a read is cut short or a stop follows the pause, and that value becomes `outcome.interrupted`. Assigning false after a successful or exhausted read does no harm, because the loop only reaches a tracker while `interrupted` is false. A serial-number failure still counts as `incomplete` without breaking, and a refusal still lets later devices be asked. The serial string can be moved into the `DetectedTracker` now that nothing reads `text` after it.

On the display side, I split `applyDetection` into three steps: showing the trackers, forgetting the shown tracker if it is gone, and telling the listing. The condition "the whole listing was seen" becomes a small function used by both of the last two; `outcome` does not change between them, so the value is the same. In the forget step, the old guarded block turns into an early return, with the condition inverted by De Morgan: return unless the shown tracker is gone and `currentSerial` is the shown one or zero. The out-of-range rule, which keeps `currentSerial` when a tracker with serial 0 was listed, and the rule that a red status is left alone, both move over unchanged. The order matters and stays: trackers first, then `noTrackerListed`, then forgetting, then the status line. The status line reads the serial field and the colour that the earlier steps leave behind.

Nothing outside this file should need to change, because the public signatures of `detectTrackers` and `applyDetection` stay the same. The helpers go in the anonymous namespace.

Tests should pin down behaviour rather than structure, so the existing ones ought to pass untouched. I would also make sure these cases are covered: a stop seen before a read leaves `interrupted` set and no later device asked; a read that ends Cancelled or DeviceGone stops the retries and disables the write button; an access refusal on one device still lets a later tracker be read; a description failure sets `incomplete` and ends the listing; a serial outside 1 to 99999 is counted and shown as no device; and the "disconnected" message appears only on a whole listing where the shown tracker is missing and the status is not red.